On Windows, a second Ctrl+C or Ctrl+Break ends the program at once. Any atomic write still in progress then leaves its hidden temporary file beside the destination. The second interrupt should still end the process, but it should clean those files up first. An interrupt that arrives together with the first should not count as a second one.

Today OnConsoleEvent returns TRUE when TakeInterrupt reports the first interrupt. For any later CTRL_C_EVENT or CTRL_BREAK_EVENT it returns FALSE, and the default handler ends the process. Nothing removes the temporary files of CAtomicFile writers that have not committed yet. I fold the two cases into one, mapping the event to c_nSigInt or c_nSigBreak. The event is still handled when TakeInterrupt succeeds, and also when IsRepeatedInterrupt says this one is not a true repeat. That probably covers a Ctrl+C delivered alongside the first, which should not kill the process.

Only for a real repeat do I call RemoveTemporaryFiles before returning FALSE. That helper is meant to be lock-free and allocation-free. On Windows it uses DeleteFileA, which takes effect once the open handle closes at exit. This mirrors the POSIX OnInterrupt path, which saves errno around the call. A test should confirm two things. A second Ctrl+C during an uncommitted write leaves no ".<name>.<pid>.<n>.tmp" behind. A single interrupt still lets the process stop in order.